Every benchmark program in the suite carries its own copy of the same plumbing: a main that sets up the Qt application and the offscreen platform, its own way of reading processor time, its own timing helpers and its own process-wide test fixture. The copies have drifted. Some report CPU in seconds and some in milliseconds, one uses a different clock, and only some reject unknown arguments. The suite should measure and start up the same way everywhere, so its numbers can be compared. The counters each benchmark reports, and their units, should stay as they are.

This picture benchmark defines its own main. That main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and rejects unrecognised arguments. It also has a cpuSeconds(who) wrapper around getrusage, plus cpuSecondsWithHelpers, which adds RUSAGE_SELF and RUSAGE_CHILDREN. The startup benchmark has nearly the same main but never calls ReportUnrecognizedArguments, and it has its own processCpuSeconds. The tool benchmark builds only a QCoreApplication and defines childCpuSeconds and seconds(QElapsedTimer). The search benchmark measures CPU with std::clock rather than getrusage, and it has its own msSince and steady-clock alias. Each of these is a small variation on the same job, and the variations are the problem. A cpu_ms from one program and a cpu_ms from another are not certainly the same measure.

I am moving all of this into one shared support header under a bench namespace. It will hold Clock, msSince, secondsOf(QElapsedTimer), cpuMs for this process and childrenCpuMs for reaped children. Every program gets the same main from there. I am standardising on milliseconds for CPU because most counters already report milliseconds. The obvious alternative is to keep the seconds helper this file already has and make the others call it. But that would spread the scattered *1000 conversions further, and it would leave the std::clock reading as a second meaning of processor time. This file's cpuSecondsWithHelpers becomes cpuMsWithHelpers, the sum of bench::cpuMs() and bench::childrenCpuMs(). The globals become g_inProcessCpuMs and g_showInProcessCpuMs, so the unit is in the name.

Units are where this can go wrong. The cpu_ms counters must lose their *1000 exactly where the value is already in milliseconds. The x_in_process_cpu and x_show_in_process_cpu ratios divide milliseconds by milliseconds, so they come out unchanged. x_in_process still compares wall seconds with wall seconds, and that part stays as it is. In the tool benchmark, tool_cpu_s stays in seconds by dividing the millisecond total by 1e3. The idle benchmark's cpu_ms_per_10s becomes a plain difference of two millisecond readings. RUSAGE_CHILDREN only counts helpers that have ended and been reaped, and the comment on cpuMsWithHelpers should keep saying so. A helper that is still alive when the clock stops adds nothing to the reading.

With main gone from each file, the shared main probably has to build a QApplication and not a QCoreApplication, because the picture and startup benchmarks need widgets. It also has to keep the offscreen default and the rejection of unrecognised arguments. The search file's QApplication include narrows to QCoreApplication, and this file drops its QApplication include; both presumably now depend on the shared main for that. The fixtures also change. The plain function-local statics, including Picture here, become bench::RunWorld<...>. A plain function-local static is only destroyed after main has returned, and by then the application object is already gone. My intent is that the wrapper builds the fixture once on first use and ties its lifetime to the run. I still need to look at exactly when it tears the fixture down.

The removed code also took with it the includes that only it needed: sys/resource.h, chrono and ctime in the search file, unistd.h, and QFile. The search file's resident-memory helper moves out as well, and the remaining callers of residentMb and cpuMs in that file still need to be checked against the shared versions.

To test this, I run each benchmark program with its usual filters and check three things. The counter names are unchanged. cpu_ms values are in the same range as before and not a thousand times off. tool_cpu_s is still in seconds. I also check that an unknown argument now makes the startup program exit with an error, like the others, and that a picture run with QT_QPA_PLATFORM unset still comes up offscreen and exits cleanly.